The UTF-8 to ICU string conversion helpers are copy-pasted. The text utilities have their own private copies, another source file has identical ones, and a third spells the conversion out inline. I want one shared definition that all of them use, so the conversions cannot drift apart and new code doesn't add another copy.

Right now `toUnicode` and `toUtf8` sit in an anonymous namespace inside `oskel::text`. `toUnicode` builds an `icu::UnicodeString` from a `string_view` through `fromUTF8` and an `icu::StringPiece`, casting the size to `int32_t`. `toUtf8` appends into a fresh `std::string`. A second file has byte-identical copies in its own anonymous namespace. A third calls `fromUTF8` inline inside `containsNumber`. I'll move both helpers into a shared header, `base/icu_string.h`, that the other files include and call as `text::toUnicode` and `text::toUtf8`. Once that header is included, the local copies have to go, or the anonymous-namespace versions would clash with or shadow the shared ones.

I keep the behaviour exactly the same, including the `int32_t` narrowing, so no caller sees a difference. I also need to check for any other files that still have private copies. A test should round-trip multibyte UTF-8 and an empty string, and should confirm that `containsNumber` still matches as before.